The linear deck tests cover single loads on beams and frames, but nothing checks what happens when one run holds several load cases or when result output is thinned out. I want tests that confirm three things. Each case in a multi-case run gives exactly the same results and listing as that case run alone. The output intervals decide which cases are written to the result files. The result files keep their fixed-size record layout, with correct padding when a step crosses or exactly fills a record boundary. Post-processing tools depend on all of this.

The existing tests in this file run decks through `runDeck` and read the result files with helpers such as `records`, `stream`, `step` and `nodeValues`, the listing with `caseParts` and the `listed*` readers. Every deck so far has a single load and a single analysis. So nothing yet checks that a second case starts from the initial state rather than from the first case's results. Nothing checks that the `.lid` index lines up with the data either. The framing of the `.dis`, `.frc`, `.unb` and `.rld` files is also unchecked once a step no longer fits in one record. I want all three pinned down.

First I need a reusable model. I plan a cantilever of n `/gpro` elements with two load sets: a tip force in z as set 1 and a tip moment about y as set 2. I write set 2 before set 1 on purpose, so the card order cannot pass as the set number. An optional count of filler nodes, numbered from 1001, makes the node vectors longer without changing the mechanics. I fully restrain the fillers so they stay exactly zero. That is the cheapest way to reach multi-record steps without building a real large model.

For load cases, the strongest check is a comparison against runs of one case each. I run force, moment, force in one deck and compare each step word for word against the single-case runs, plus the pad word after the third step. A word-level match catches any state carried from one case to the next, which a tolerance check could hide. I also compare against the closed-form `cantileverDisp` so that all three runs cannot be wrong together. The listing must match too, case by case. The `.lid` records should read {1,1,1}, {2,1,2}, {3,1,1}. I take the third field to be the load set, which the two-only run's {1,1,2} supports.

Output intervals need their own test. With `/sout` interval 2 on a single case, nothing is written: `.lid` is empty, and each data file holds one record of pure pad. With intervals 2, -1 and 3 over three cases, only case 2 should appear, so a negative interval counts by its absolute value. The `.lid` then holds just {2,1,2}, and the single written step is the tip-moment solution.

For framing, each data record is 40960 bytes. The comments take 10238 as the number of values that fit in the first record. A `.lid` record of three integers is 20 bytes. I check three cases. A small model writes one record per file, holds exactly the expected files, and pads after the last value. The second-to-last `.frc` value must be the tip moment. A 900-node model with three steps of 5400 values has step 2 crossing into a second record, and the remaining `3*5400 - kBlock` values are followed by pad. Finally, 5119 nodes give 30714 values, which fill three records exactly. That edge case must add a fourth record of pad only, not stop without a pad marker.

The new tests need `<algorithm>` for `std::count` and `<set>` for the set of files produced. Tolerances stay relative to the largest expected value, except for the filler nodes, which must be exactly zero, and the tip checks in the large models, which use fixed absolute bounds.